The time-scale settings live on the shared main state today: seconds per screen, zoom, samples per second, recording duration and the chart captions. Anything that reads or writes the chart's time scale has to reach through that state. They should have one owner, so that the live session, recording control and chart depend only on the scale they actually use.

LiveSession now gets only MainState, Recorder, Clock and ChartTrace, plus an optional QObject parent. Whatever scale values it needs, such as nsampleSec or secondsPerScreen, it probably reads from m_state. ChartTrace ends each grid with a free captionUpdate(m_state), which writes captionScreen and captionSquare back into the state. Tests call applyDefaults(s) to fill in the scale fields. The scale is moving into its own TimeScale, which holds the captions, and the plain values go into ScaleSettings, reached through scale.settings(). I pass LiveSession a ScaleSettings& stored as m_settings, rather than the whole TimeScale, because it only reads the values and has no use for captions. ChartTrace takes the TimeScale itself, because it has to refresh the captions.

The LiveSession constructor gains the settings argument right after state. Every member that still reads scale fields from m_state has to switch to m_settings, and I still need to check the .cpp for that. RecordingControl gets the same parameter. Test rigs build a TimeScale and stop calling applyDefaults. So a test should pin down that a fresh TimeScale carries sensible defaults, and that captions follow secondsPerScreen and xZoom.